Uploading element data first compares the model's element keys with the keys in the service's package, to report how many elements are missing and how many are new. On large models this step costs too much memory: every key text is copied again into sets that are held alongside the tables they came from, at the very point where reading the package has already pushed memory high. The counts must stay exactly as they are now, but the comparison should add no more than a small amount per distinct key and should not duplicate any key's text.

Today ReadAndCompare reads the package into resourceValues, a hash table keyed by pairs of element key and value id. It then walks that table's keys and adds each element key into a GS::HashSet of UniStrings, so every distinct element key is copied once. CompareKeys then builds a second HashSet from the model's array, copying every model key too. It counts service keys that are absent from the model as missing, and model keys that are absent from the service set as added. A second overload takes the service keys as an array and removes duplicates into a set first. The counting rule itself is fine. The cost lies in the copies: each UniString in those sets carries its own buffer, so the comparison holds about as much text again as the model and the table already hold.

Those texts already exist, in the model array and in the table's key pairs, and both live for the whole call. So I want the sets to refer to them rather than own copies. Each entry becomes a small KeyText: a std::u16string_view over the key's UTF-16 units from ToUStr() and GetLength(), plus the hash computed once. The set is a std::unordered_set with a hasher that just returns that stored hash, and equality checks the hashes before comparing the units. A rehash then never touches the text again, and a full comparison happens only when hashes match. I could have kept GS::HashSet and put pointers into it, but then I would have to supply hashing and equality through GS's customisation, and it is unclear how well that fits. The standard set with a stored hash is simpler to get right. I still need to confirm that ToUStr() returns the string's own buffer and not a temporary; the views depend on that.

CompareKeys will take the table itself. That removes the Array overload and the extra set in ReadAndCompare. One element's several values probably come one after another when the table is enumerated, so I keep a pointer to the previous element key and skip the entry when it is equal, without hashing it again. This only saves work. If the values are not adjacent, inserting into the service set still removes the duplicate, because missing is counted only when the insert is new and the key is not in the model set. The header needs ACAPinc.h for API_Variant now.

On the model side I keep a vector of KeyText in array order, so duplicate model keys are each checked for added, as they were when the array was walked before. I build the lookup set from that vector. Both sides compare whole texts, case-sensitively. The reader stores keys in upper case, so a lower-case model key stays a different key, as before. Empty inputs give zero for both counts.

The benchmark has to build a real value table, with a quarter of the extra service keys having a second value, and call the new signature. The floor variant gets one key per value, and the run script still checks that both variants report the same counts.

The test should become table-driven. It needs cases for nothing on either side; keys with several values on one side or both, which keeps the earlier two missing and two added; long keys that differ only in their last unit, so equality really compares all of the text and does not stop at the hash or a prefix; and a key in another case counting as another key.